When the click or key that wins the last level starts the ending video, the video can end almost at once. The button release or the typed character from that same press reaches the video window and is taken as a request to skip. Players lose the ending they just earned. Only a click or Escape, Enter or Space that begins while the video is playing should end it.

Right now TVideoWindow ends the video from OnClick on any click. It also ends it from OnKeyPress whenever the character is 27, 13 or 32. A click is a down-and-up pair, and a key is a down followed by a character, so a press made before the video began can still finish inside it. The release completes a click, the character arrives as a key press, and EndVideo runs at once. I'll add two per-playback flags to the class. A left mouse-down on the video sets FPressedHere, and OnClick only ends the video if that flag is set. A key-down on the video sets FKeyDownHere, and OnKeyPress also requires that flag. Play clears both flags, so a second video does not inherit the first one's presses. Filtering by timing or draining the queue would be fragile next to this.

Because of this, the existing ending test must post a WM_KEYDOWN before each key's character, as a real keypress does. Clicks there already post a button-down. A new test should post only a WM_LBUTTONUP and a WM_CHAR of 13 early in playback. It should then expect Play to succeed and every frame to be shown.